When a client sends USER, the node looks up the client's host name with a blocking reverse DNS query. While that query is outstanding, the whole node stops: every other client and the daemon link wait too. A slow or silent name server can freeze the server for everyone.

The lookup should delay only the client being looked up. Everything a client sees must stay the same: the host name is the resolved name, or the IP when there is none. Replies stay in the order the client's lines were sent. A USER that is refused still records the host name.

Right now `handleUser` calls `lookUpHostName` before it reads any parameter. That function runs `gethostbyaddr` on `c.ip` and copies either the name or the IP into `c.hostName`. Because this is a plain library call inside the single loop, nothing else runs until the resolver returns. The fix has to take the lookup out of the handler's call stack and let it finish later. Other clients must keep being served meanwhile, and the client being looked up must keep the behaviour it has today.

I'll start the lookup through a `startHostLookup(slot)` entry point and receive the answer in a `hostNameFound(slot, serial, name)` callback. The real resolver is c-ares, whose sockets and timers join the loop's one wait. A separate resolver thread per lookup would also unblock the loop, but the loop is already built around one wait with watch and wake calls. Putting c-ares into that wait keeps everything single-threaded, and the timeout comes from `HOST_LOOKUP_LIMIT_MS` rather than the system resolver. Bounding the blocking call with a timeout is not enough, because everyone would still stall for that long.

The harder part is ordering. I can't simply carry on with the client's next lines while its name is pending. A NICK following USER would complete registration and send the welcome before the host name exists, and later replies would overtake it. So when the lookup is still pending after USER is parsed, I set `holdInput` so the client's further lines wait. I also record in `reportWhenNamed` whether USER was accepted. When the answer comes, `hostNameFound` fills `c.hostName` (the IP if there is no name), runs the report and any registration completion if USER was accepted, clears the flag, and calls `resumeInput`. To make this clean, I'll split the parameter handling into `takeUserDetails` and the tail into `finishUser`. The 461 replies for a bad USER still go out at once, because they precede anything the client sends afterwards.

There are several edge cases. An answer can come back before `startHostLookup` returns, for example from the hosts file or when c-ares failed to start. I set `lookupPending` before starting, so `hostNameFound` runs while `holdInput` is still 0. It then just stores the name and returns, and `handleUser` carries on synchronously. A refused USER still gets its host name, as it does now, but nothing is reported or completed, and input is still resumed. An answer for a peer that has already left must be dropped: the callback checks that `c.sock` is nonzero, that `c.serial` matches, and that a lookup is pending. The core's `clearSlot` resets the new flags, so a reused slot starts clean.

Beyond this file, `Connection` needs the new fields and a serial. The core needs input holding and resumption, and probably buffered non-blocking sends, since the loop can no longer afford blocking writes either. The core is also dropping its includes of channels and daemon lines and is gaining hooks. Departure handling therefore moves here as `userDeparts`: it sends REMOVEUSER if there is a nick, then removes the nick from the channel, before the core clears the slot. How it is wired through the hooks still needs checking.

Tests use the resolver stub, which answers immediately by default and defers when `stubDefersLookups` is set. The immediate path should keep today's names: "client.test", the long name cut to the field, and the IP for unknown addresses. With deferral, a test should check three things. A NICK sent after USER gets no reply until `hostNameFound` runs, and then the replies arrive in order. A refused USER resumes input without completing registration. A late answer carrying an old serial changes nothing.